The reply decoding has no single rule for how many payload bytes each reply code must carry before its fields can be read. Each reader guesses on its own. A short reply should be judged by one per-code length, so that readers and callers agree.

At present the file knows the offsets: `SettingsReplySize` for reply 97, `IdentitySize` for discovery, and `LoginTimeAt` (2) for the login time in reply 102, which sits after the status pair. But nothing states, per code, how long a payload has to be for everything read from it. Replies 100 and 101 only need the status pair, yet the offset of 2 is only spelled as the login time's position. I'm adding a named `StatusSize` of 2 and deriving `LoginTimeAt` from it. That way the status pair and the login time stay tied together instead of being two unrelated 2s.

The new lookup switches on the code cast to `Command`. It returns 0 for any code whose payload nothing reads, including unknown values, so the default case has to stay. For the poll, the login time probably spans two bytes after the status pair. Tests should pin the length for 97, 107, 100, 101 and 102 exactly, and 0 for some other code. The callers that check a reply's length still need a look so they use this lookup.